When the p-y option asks for generated curves (option 2), any user-specified p-y curves in the input are skipped entirely. They are never read, echoed or checked, and they never reach the curve file. Yet the curve file is expected to carry them ahead of the generated curves. User curves on this path should be read and validated the same way as on the direct path. They should be echoed in the report with CONTD 0, scaled by their multipliers only (not by h), and kept for the curve file. The exception is earth pressure option 4, where the earth-pressure springs replace the user curves.

Today `readUserCurves` handles the direct path fully. It checks each curve head, echoes it, reads the points into the curve table and requires a usable segment. For `pyOption == 2`, though, it returns at once, with a comment claiming the curves are merged with the generated ones elsewhere. Nothing on this path reads them, so the store that curve generation writes out, `ctx.generation.userCurves`, is never filled from the input. `generateSoilCurves` writes that store ahead of the generated curves, and the count it writes includes the store's size. The user's curves therefore never reach the file.

I want a separate reader for this path instead of reusing `readDirectCurves`. That routine fills `ctx.curves`, tracks continuation flags and multiplies p by h so the table holds force per station spacing. None of that fits here. The curve table is rebuilt later when the curve file is read back, so `ctx.curves.count` must stay as it is. The points should be scaled by their multipliers only. The echo also differs. Every row is printed in the TO layout with CONTD 0, even below the excavation, because the curves go to the file rather than straight into the table. The file is probably where they are later read back as continued curves. Plot records are written by that read-back too, so this reader writes nothing to `ctx.plot`.

To share the output formats, I will pull three helpers out of `writeCurveHead`: one for the column titles, one for the TO-only row and one for the point titles. `writeCurveHead` keeps its current layout choice and calls them. `checkCurveHasSegment` currently takes a `PyCurve`. I will change it to take the deflection array (`std::array<double, kMaxCurvePoints>`) so it can check both a `PyCurve` and a `FileCurve`. That needs `<array>`, and the direct path passes `curve.y`. Head validation stays `checkCurveHead`, so a curve outside the wall is refused on option 2 with the same message as on the other options.

Earth pressure option 4 needs care. There, the earth-pressure springs built with the pressure table take the place of the user curves. In that case I return before reading anything, and I leave `userCurves` untouched rather than clearing it. Otherwise I clear the store first, so curves from an earlier problem are not carried into this one. A negative count ends the problem. A count of zero returns before the heading, leaving the store empty. Each point is read, scaled, echoed and stored. The segment check runs on the scaled deflections, so a zero y-multiplier is still caught.

The pressure side changes alongside this. The heading becomes a shared `writePressureTableHeading`. For generated pressures (options 2 and above), `TOT` is multiplied by h after the plot section is written, and the plot row divides by h only when the table was specified. That concerns the springs used with option 4. I only need to respect it here, not change it.

A test should cover several things. It should run three curves through option 2 and check the report heading, TO rows with CONTD 0 for curves both above and below the excavation, three title blocks, and scaled point rows. It should confirm that the plot output stays empty and `ctx.curves.count` keeps its earlier value. The kept curves should have the right station, point count and multiplier-scaled y and p, with no h factor. A second run with earth pressure option 4 should read no input line, write no report text and leave a pre-filled store at its size. The bad-input table should also gain an option 2 case for a station outside the wall.